When a clip sits on a network share that stops answering, destroying the player blocks: StopForGood waits for the playback's reader, which is stuck in a file-system call. The player's owner should be able to go after a bounded wait even then. The process also needs a way to know not to end while such a reader still runs.

Today StopForGood drops the event handlers, ends playback and the play thread, and waits for them. The header calls that wait bounded because none of the player's threads waits for the user-interface thread. That argument ignores the file system. The reader is the one thread that calls it, and if the share hangs, the close joins a thread that may never return. So I'm changing the contract. A reader that has waited in the file system for StuckFileCallBound is not joined. It is left to itself, holding what remains of the playback and touching nothing of the player. The player's other threads are still joined.

Leaving threads behind creates a new risk. The process could run its static destructors, and unload libraries, under a reader that is still running. So I'm adding a static ThreadsLeft on the player, backed by ReadersLeft in the stream code, so the process's end can see them.

The test should hang the share both while the clip plays and while it opens. It should then check four things: destroying the player takes no longer than the bound plus a margin, ThreadsLeft is 1, the window paints itself again, and ThreadsLeft drops to 0 once the share answers.